The bootstrap alpha95 for a site direction measures only how widely the refits spread around the fitted direction. When the refits as a whole are offset from the fit, which is a bias in the fit, that offset is not reflected in the confidence angle, so the reported alpha95 can be too tight. The alpha95 should also account for that offset.

In bootstrapSite, for each component j, I collect the angle of every refit's direction from the fitted direction and take the 95th percentile of those angles. When specimens are resampled and there is more than one specimen, that percentile is multiplied by sqrt(n/(n-1)). This captures scatter around the fit, but a refit cloud centred away from fitted.directions[j] is only partly reflected. I will also collect each refit's direction, take their Fisher mean with fisherStatistics, and add the angle between that mean and the fitted direction to alpha95. The spread factor still applies only to the percentile term, not to the bias.

fisherStatistics returns an optional mean. It can probably be empty, for example when there are no refits or the resultant is degenerate, so I use a bias of 0 in that case rather than failing. kLow and kHigh are unchanged. The header comment needs to describe the widening. A test should use refits offset from the fit and check that alpha95 exceeds the spread-only value by about that offset, and that unbiased refits leave alpha95 almost unchanged.